Several dialogs each build their own line edits, fixed-list combo boxes and check boxes in the same way: create the widget, give it an object name, place it. These small builders are copied or declared locally in different places, so one dialog cannot use another's helper. I want one shared set of these builders, next to `addButton`, that every dialog uses, with no change to how any dialog looks or behaves.

Right now `addEdit`, `addSelector` and a geometry-taking `addCheckBox` live in a header and source beside `sectionButton` and `addShowToggle`. The options dialog has its own anonymous-namespace `addCheckBox` that takes a point. The address dialog builds its `QLineEdit` and `QCheckBox` by hand. Each copy sets the object name from Latin-1 and places the widget, so that code exists six times. I'll move all of them into the shared widget file that already holds `addButton`. I'll use the parameter name `objectName` to match `addButton`. The header gets forward declarations for `QCheckBox`, `QComboBox` and `QLineEdit`, plus an include for `QStringList`, because `addSelector` takes one by const reference. The point overload keeps its rule: the box stays at its natural size, which is its text's width once it has text.

The rect overload will call the point overload and then resize. Object naming then lives in one place, and move plus resize gives the same geometry that `setGeometry` gave. The old definitions have to go, both the anonymous one in the options dialog and the ones beside `sectionButton`, or calls become ambiguous or duplicate. Each caller also needs to include the shared header. `addAddressEdit` now creates the edit and then sets "0" as its text, which should end in the same state as passing the text to the constructor. A test should check the object name, the geometry, the combo items, and that a point-placed check box keeps its natural size.